The agent loop's idea of "waiting" is incomplete and inconsistent. Today it counts only the children of a workflow batch and the agent's own pending effects. It misses a workflow batch whose launch answer is still outstanding, an agent run still held in the kernel, and a page-out that holds back the loop's next request. As a result, signals can run a turn beside a live wait, and approvals can publish work too early. A memory search that is withdrawn or fails also vanishes without the model ever hearing of it. Waiting should follow one rule everywhere, and the model should be told when promised memory records will not arrive.

Right now agent_loop_waits returns true when root_awaits_children holds or when a non-withdrawn agent-loop effect is pending. That leaves gaps. When a workflow batch has been requested but its launch answer has not come back (pending_workflow_batch), the root is not suspended on children yet, so nothing counts as waiting. The same goes for an agent's workflow still in the kernel and for a host_effect_continuation that is not AwaitingResumeRequest. In each of those cases a signal can see a ready root and run a model turn beside the wait. A critical signal also cannot be turned into a preemption, because root_suspension->awaiting is empty.

I'm adding workflow_in_flight to the header. It covers awaiting children, a pending batch, or a workflow present on a non-workflow root. A dynamic root's idle run, open for appends, counts as having nothing in flight. agent_loop_waits will build on it and also count a blocking continuation. I'm also declaring preemption_pending, so deliver_signal can tell whether a preempt_tasks is already out when there are no tasks to preempt. I'd rather extend the one predicate than patch each caller separately, because deliver_signal, approval resolution and interrupts all need the same answer. For the no-task case, a separate give_up_workflow lives in the preemption code.

Memory queries need a notice. interrupt_agent_waits currently withdraws QueryMemory silently, and the driver's fail_memory_query resumes with an empty outbox. I'll declare tell_memory_search_lost, which queues "[MEMORY] The memory search {what}: no records were added." as a context prompt. Both paths will call it. The approval test should pin down the new behaviour: with a QueryMemory pending, resolve_approval records the decisions and returns AwaitingResumeRequest without publishing anything. Once the wait clears, resume_interrupted_turn executes only the approved call, and the denied ones are held as results.